Combining marks in right-to-left text are measured and drawn as if each took its own width. This covers Hebrew points and Arabic vowel signs. In a monospaced font such as DejaVu Sans Mono, an Arabic vowel sign gets a full cell, so vowelled text spreads wider and wraps onto more lines than the same text without its marks. The archival check also never compares a composite TrueType font's widths with its embedded program's advances, so a mismatch between them goes unnoticed. Marks should sit on their letters and take no room. Archival output should be checked so that its widths agree with the font program.

Today a right-to-left mark is treated like any other glyph. Its advance comes from the font's metrics, so it goes into line measurement and into the /W array written for the composite font. That is harmless in a proportional font like DejaVu Sans, where Hebrew points already have little or no advance. A monospaced font gives Arabic fatha or sukun a whole cell, though. The mark then pushes the next letter away and the line breaks earlier. The visible symptom is that vowelled Arabic needs more lines than the bare text.

The fix belongs in the font layer. One place should decide which characters are marks: a new IsRightToLeftMark. It keeps to the right-to-left blocks (U+0591 to U+08FF, plus U+FB1E) and asks fribidi whether the character is a non-spacing mark. For each such character the font is told to draw its glyph without advance. The font then reports zero wherever the document measures the glyph or writes its width. Zeroing only the measurement would leave /W disagreeing with the program, and zeroing only /W would break line wrapping. So the mark has to lose its advance in the widths and in the embedded font program alike; otherwise a PDF/A validator flags a width mismatch. DrawWithoutAdvance does nothing for fonts that are not embedded TrueType, since there is no program to keep consistent there.

Because the advance now has to match the program, the archival checker should verify it. I'll extend the FontsEmbedded rule to composite TrueType fonts. The checker reads the FontFile2 stream and finds head, hhea and hmtx in the table directory. It maps each CID through /CIDToGIDMap (identity when absent) and compares each /W entry with the glyph's advance scaled to thousandths. A tolerance of one absorbs rounding. Glyphs past numberOfHMetrics take the last long metric. /W comes in two forms, "first [w ...]" and "first last w", and both need handling. Any missing table or a zero unitsPerEm counts as a failure, not a pass.

There is an edge case in text extraction. Poppler's page text treats a mark drawn back over the previous letter as a separate word. Since tagged output keeps each mark after its letter, the tagged and untagged page text no longer agree for these cases, even though the structure text still reads in logical order. I'll add a pageTextAsUntagged field to ReadingOrderCase, defaulting to true, and skip only the page-text equality check when it is false. The structure comparison stays on for these cases.

For the reading-order tests I'll add pointed shalom in DejaVu Sans and vowelled marhaban plus lam-alef in DejaVu Sans Mono. The monospaced case exercises the zeroed cell in both the widths and the program. Those cases also get the full PDF/A check, which now includes the widths. A separate test converts 80 words of beh-fatha pairs and 80 words of bare beh pairs with Utf8Options. It expects more than one line and the same line count for both, which pins down the layout effect.

Finally, the new checker needs a negative test, or it could quietly pass everything. I'll convert kThreeParagraphs under PDF/A and confirm it is clean. Then I'll use QPDF to add 2 to the first width in the first run of the descendant font's /W and write the result out. CheckArchival on that file should report exactly FontsEmbedded. That shows the comparison runs and that the one-unit tolerance isn't too loose.